The resource manager's Lua bindings reach into the scene layer to report how much texture memory an entity, or a whole entity tree, uses. That pulls scene and render-surface headers into a resources module that should not depend on them. The Lua functions `getEntityTexturesMemoryUsage` and `getEntityTreeTexturesMemoryUsage` must keep working under the same names with the same results. The resources module, however, should only know about resources.

Right now this file defines two helpers next to the resource-manager functions. `entityTexturesMemory` walks a RenderedObject's surfaces and sums `getMemory()` over each texture that `isReady()`. `entityTreeTexturesMemory` recurses through `getChilds()` and adds the object's own total when `isOfKind(QELT_KIND_RENDERED_OBJECT)`. Both are registered in `ResourceManager::registerLua`. Because of them, the file includes Surface, Entity, QeltKind and RenderedObject headers. Those includes are the only reason resources depends on scene here. That matters now that surfaces are being decoupled from RenderedObject through a SurfaceOwner interface.

Rather than leave the functions here behind forward declarations, I am moving them into RenderedObject's Lua registration. There the types are already at hand, and only QeltKind needs adding. The global Lua names stay the same, so scripts see no difference. After the move, this file keeps only the ResourceManager, FileSystem, Texture, LuaCheckedPtrBinding and string includes plus its own resource helpers. I considered routing the query through ResourceManager with a callback, but that adds indirection for a purely scene-level question.

The edge cases carry over unchanged. A null object or entity gives 0. Textures that are not yet ready count nothing. Non-rendered entities still recurse into their children. I still need to check that nothing else in the resources module relied on the dropped includes transitively. A test should call both Lua functions after the move. It should check a tree that mixes rendered and plain entities, as well as a null argument.